The stiff clay (dry) equivalent-depth calculation is a second copy of the soft clay one: the same wedge-integral formula and the same quadratic and flow-around branches, with only the transition depth differing. The sand and silt wedge constants are duplicated the same way. Collapse these so each formula lives in one place. Results must not change.

At present stiffClayDryEquivalentDepth repeats softClayEquivalentDepth almost line for line. It returns 0 when f is not positive, computes fr as the integral of the wedge resistance up to xr, solves a quadratic when f ≤ fr, otherwise adds (f − fr)/(9cb), and maps a non-finite result to 0. The one real difference is xr: stiff clay uses (9cb − 3·cbar·b)/(kJ·c + gb), soft clay uses 6cb/(kJ·c + gb). The soft clay side is being split into a shared clayWedgeEquivalentDepth that takes xr as a parameter, with softClayEquivalentDepth as a thin wrapper. So here I include py_soft_clay.h and pass in the stiff clay xr expression unchanged, keeping f32(9.0f) and f32(3.0f) as they are so the arithmetic matches exactly. I don't take a "wedge factor" parameter instead, because xr is the only thing that varies.

The f ≤ 0 guard and the isfinite fallback move into the shared helper. That means c = 0 still yields 0 rather than NaN. A test should compare the stiff clay dry equivalent depth before and after refactoring on both branches (f below and above fr), plus f = 0 and c = 0.